Today DrawTerrainView paints the whole sky over the view first and then casts the terrain over it. This wastes work on sky rows that the terrain then hides completely, which happens often when peaks rise above the horizon. The vector casters should draw sky only where it can still show. Every caster must still produce exactly the same pixels and depths as the strip-by-strip caster, for every detail, distance and sky setting, and over the previous frame's pixels. When a test fails, its messages should say which part of a compound condition broke.

Today DrawSky lays out each sky row and either hands the rows to the lane routines or, for other view widths and the strip-by-strip caster, draws a group at a time itself. DrawTerrainView calls it up front whenever sky is on, then casts terrain on top. The row layout keeps four 64-bit values: lx, ly, sx and sy. The lane routines derive per-lane positions from those. That is fine for a standalone sky pass, but a batch that wants the sky for only its own columns has to redo that per-lane work every time.

The plan is to split the layout out of DrawSky into LayOutSky, which returns how many lane rows it laid out. DrawSky then becomes a layout followed by a draw. DrawTerrainView builds a SkyLayout (picture, rows, count) and passes it to the casters. The batch casters draw the sky over their own columns before the terrain, skipping rows their terrain covers whole. SkyRow now stores eight precomputed 32-bit lane positions plus 32-bit steps. Only bits 19–26 pick a texel, and wrap-around keeps the low 32 bits exact, so truncating the 64-bit values loses nothing that matters. A simpler option would be to keep the sky pass and just skip rows afterwards. But which rows are covered is only known per batch while casting, so the sky has to move into the batches.

The edge cases are subtle. With FAR distance and sky on there is no memset, so pixels that neither sky nor terrain reach must keep the previous frame's values. Any test has to start each caster from the same non-trivial previous frame. Views whose width gives no lane rows still go through the old group-at-a-time path, and so does the strip-by-strip caster. Sky off, or a null SkyPicture, must leave the count at zero. Rows just above the horizon still need 64-bit arithmetic before truncation.

I will add a test with a height map that has steep, varied peaks. It runs twelve random poses with tilts that put the horizon inside the view, across every detail and distance with sky on. For each caster the run begins from the same saved frame and depth. The Scalar result is the reference, and the other casters must match it exactly. To make sure the test really covers the interesting case, it counts depth entries above the horizon that the terrain touched and requires more than 100000 of them. Otherwise the peaks might never hide any sky, and the skipping would go untested.

Several existing assertions pack conditions together with &&, so a failure says nothing useful. I will rewrite those as EXPECT_EQ on std::tuple, or add streamed detail: the first differing depth and pixel index via std::ranges::mismatch, the two noGround results, the two RowCovered results, and the two pixels when the run-continuity check fails. The load test gets the same treatment. None of these changes alter what the assertions check.

Other places still need a look. The CastTerrainColumns call sites probably become CastTerrainUnderSky. CastBatchesVector and CastBatchesAvx2 gain the sky parameter. The lane sky drawers need updating to read the new SkyRow fields.